karv-admin has no way to bring records in from a file. Today an administrator who wants to load records from a CSV or workbook file has to enter them by hand or write ad hoc SQL. We want a karv-admin "import" subcommand that reads such a file and applies it all or nothing, so a bad row never leaves a half-loaded database. It needs its own --help. When rows are refused, it should exit with a distinct status, so scripts can tell that apart from database and usage errors.

run() in the admin tool dispatches on args.at(1): generate-plant, report and the others each go to their own handler before the generic --help check, which prints kUsage. The usage text lists one line per subcommand and ends with the exit statuses 0 done, 1 database error, 2 usage and 3 refused. The import itself will live in its own unit, like ReportCommand. Here I only need to include its header, dispatch "import" to importCommand(args) ahead of the --help check, so that "import --help" reaches the subcommand's own help, add a usage line for it, and document exit status 4 for refused rows. I also extend the header comment.

The hard part is all-or-nothing. The operations in the domain layer, such as StockMovements::adjust, open and commit their own TransactionGuard, so an import that called them row by row would commit each row on its own. I am splitting adjust into a step that takes a TransactionGuard& and a wrapper that keeps the old behaviour: it checks authorisation, the date and a zero quantity before opening the transaction, then commits. The import can then run every row in one transaction and drop it when any row is refused. Other operations probably need the same split later. Tests should pin down three things: a file with one bad row writes nothing and exits 4, the plain adjust still commits as before, and "karv-admin import --help" prints the subcommand's help, not kUsage.